Several source files do not match the project's formatting style. Some statements are wrapped much earlier than the project's line width needs. Others run past that width. Examples include the list-bar command lambda and the menu tables in the main frame, the print-setup dialog, the text item layout code, and a few tests. This makes diffs noisy and hand-formatting inconsistent. I want these files brought in line with the project's formatter so that running it leaves them unchanged. Behaviour must not change at all: this is a layout-only cleanup.

Today the main frame code mixes two wrapping habits. The list-bar `SendCommand` lambda spreads a one-line if/else over four lines. The `AddAction` signature is broken after the `keys` parameter even though the whole signature fits in one line. The `m_menu128` table wraps its File entries at an earlier column than it needs to. Going the other way, the `search` lambda is a single line that is too long. The `SetCodePage(ShownCodePage(...))` call in `ShowCurrentSource` is aligned under its opening parenthesis and so runs past the width. The other files show the same pattern: overlong lines in the tests and the print-setup dialog, and short, early wraps in the text item's `Layout`, `Measure`, `GrowAbsoluteBoxToOneLine` and `ExpandAndCut`.

The cause is simply that these lines were formatted by hand, or under an older setting, and never re-run through the formatter at the current width. Nothing is functionally wrong. The cost is that any later edit near these lines pulls in unrelated whitespace churn once someone runs the formatter.

I'll apply the formatter's output rather than adjust lines by eye. That way the result is exactly what the tool produces, and future runs are idempotent. Picking lines to fix by hand would risk being undone the next time the tool runs.

Some of the formatter's choices look odd but are what the tool does. The two-line `if (id == ID_TEMPLATE_CHANGE) OnCommand(id);` / `else ExecuteCommand(id);` form and the single-line `if (...) column->insertWidget(0, group);` come from allowing short if-statements on one line. The `m_menu129` initializer is broken after the opening brace, with each menu on its own line at one indent. The `search` lambda gets a body on its own line because it no longer fits. In the `FindRules.SearchSpans` case table, the tool packs the uncommented `{true, 100, ...}` row onto the same line as the following `{false, 10, 15, ...}` row. The trailing comment "up: back from the selection start" still follows the `false` case, so its meaning holds, but it looks cramped. The `ids` array in `EditCommandStates` gets column alignment. I'll accept these as they come, since hand-tweaking them would just be reverted.

No identifiers, values, or control flow change. Every menu list keeps the same IDs in the same order, including the zero separators. The `QStringList` passed to `addItem` in the print-setup dialog keeps its three elements and its `location.empty() ? deviceUri : location` choice. The `Clamp32` expression and the `DrawWrapped` arguments keep the same operands. The `ChoosePagePortion` ternary keeps the same condition and branches. I need to check in the reformatted code that no token moves across an operator. I also need to check that string literals such as the "There is no printer" messages are untouched. Other files the formatter rewrites under the same pass still need a look, so the whole tree ends up consistent.

For verification, the build and the existing tests should pass unchanged. These include `MainWindowTest`, which checks the menu titles "&File" through "&Help" and the menu id 129, and the `FindRules` cases. A second formatter run over these files should produce no further changes; that is the property worth pinning down, for example as a format check in CI.